When the station starts with a reader plugged in, or with an event list host that stalls, the start-up work runs before the window is on screen. The station stays out of sight, and the reader's open-failure message can pop up with no window behind it, out of order with the other start-up messages. The window should appear in its opening state at once and keep answering input. Start-up messages should then come one at a time over the window, and a failed reader open should show only after the configuration problems.

Today, when the found reader fails to open, the reader link arms the search timer. It reports the failure once, guarded by openFailureReported, and queues ui::showError with a zero-delay singleShot. The old comment says this is because start-up runs before the window is on screen. The window side is moving FormCreate out of the constructor into an ordered list of start-up steps. These run from a timer after the first show, and each step's box blocks until closed. A queued box would then pop up at some arbitrary point, probably in the middle of another step's box or before the configuration problems. So while startUpFinished() is false, I store the text in a new optional, startUpOpenFailure, instead of queuing it. A later step, showReaderOpenFailure, swaps the text out and shows it. Swapping empties the slot, so the message appears at most once. After start-up the old queued path stays as it is.

The openFailureReported flag is still set when the text is stored, so repeated searches during start-up do not overwrite it or pile up more boxes. I need the optional and a declaration of the new member in the header. A test should pin three things: the window is exposed long before the stalled host and the reader pauses finish, it keeps answering during start-up, and a key typed during start-up is handled afterwards.